The config reader, the version splitter and the line splitter each hand-roll their own text splitting, with slightly different loops. The config reader should instead use one shared, tested splitter in the text library, with its fgets-like line pieces unchanged.

Today ReadPieces walks the text itself. Each piece is at most kConfigLineBuffer - 1 bytes, or shorter when a line feed comes inside that window, and then it keeps the feed. Each piece is then cut at its first NUL with strlen. SplitVersion and SplitLines repeat a similar find/substr loop. I want one templated splitter in the text library, for narrow and wide text. It takes a rule with a maximum piece length and a choice to keep the separator. The config reader then asks for pieces of kConfigLineBuffer - 1 with the feed kept. The NUL truncation stays here, because the shared splitter keeps every character, NULs included, so each caller decides for itself.

The behaviour has to match the old loop exactly. The splitter only searches for the feed inside the window. If it finds one, the piece runs through the feed. If not, the piece fills the whole window and the next piece starts right after it. A line of exactly the window length followed by a feed therefore gives a lone "\n" piece, as fgets would. The splitter clamps the maximum length to at least 1. Tests should pin down the windowed cases, for example "abc\nd" with a limit of 3 giving "abc", "\n", "d". They should also cover empty text giving no pieces, and a trailing separator not adding an empty piece. That last rule keeps SplitVersion unchanged too.